The loader's tests cannot choose whether an input counts as recent. That depends on the real clock and on how the file happens to be dated. An "old" case works only because the example script was checked out long ago. A file whose modification time is set back an hour still has a change time of now, so the single, unguarded read of an old file is never tested against a concurrent write. The 2-second boundary is not pinned either. Tests should decide an input's age exactly, cover both edges for either time, and check that an old input stays open to writers.

Today `OpenInput` asks `SysStampIsRecent(file.opened)`, and each platform that has a clock reads its own clock inside that call. On POSIX it calls `clock_gettime` and counts a file as recent when its modified or changed time is more than now minus 2 s. A failed clock read counts as recent. Because the clock is buried in the platform function, the tests can only shape the file. `ARecentInputIsGuardedOrReadTwice` treats the checked-out `hello.b` as old and a fresh copy as recent. `InputChangedWhileReadCantBeRead` sets the modification time back an hour, but the change time it leaves behind is now. That file is therefore read twice, and the path where an old file is read once and must catch a change through its stamp is never exercised.

To fix this, I split reading the clock from judging the stamp. `SysClockNow` returns the system's now in the stamp's units, or false when it can't. `SysStampIsRecent` takes that now as an argument. A shared `StampIsRecent` in the loader joins them and passes the now through a hook, `InputClockNow(systemNow)`. The test hooks return a settable `InputClock` when one is set and the system value otherwise. The fuzz and release hooks simply pass the system value through. `PlanFaults` resets the clock, so one test's setting can't leak into the next. A clock that can't be read still means recent, as before. The platform with no clock of its own reports 0, and it still never calls a file recent.

I could fake file times instead, but a file's change time can't be set from user space. Only moving the judging clock gives exact control over both times. Deriving the clock from the times `stat` actually reports also makes the tests indifferent to a coarse file-system clock.

The edges matter. The comparison is strict, so a clock exactly 2 s after the newest time makes the file old, and 2 s less 1 ns makes it recent. I want both edges for the change time and for the modification time. To isolate the modification time, I set it an hour ahead so the change time lies long before it. A modification time after the clock's now must also count as recent, which covers a clock that was ahead. The test reads `st_mtim` and `st_ctim`, so it is POSIX-only and assumes the file system keeps nanoseconds. I should probably check that assumption holds where it runs.

The helper for changed-while-read takes a list of ages. `JudgeAs` sets the clock to the file's newest time for recent, or 2 s past it for old. The in-place byte write runs both ways. In the old case the loader reads once and must notice that the modification time, set back an hour, has moved. The same-second rewrite runs only as recent, because that case relies on the second read. The open-for-writing test now sets recent explicitly rather than relying on the wall clock.

The table should pin how many reads each case takes: 2 for recent without a guard, 1 for old. With a guard, a recent file takes 1 read, or 2 when a writer asked meanwhile. A new case should confirm that an old file is left unguarded, meaning a non-blocking writer open succeeds.